In the filter window, Entrée applies the selected row to the main window's list, but the window stays open. The reader must still click « Valider » to close it. Someone working from the keyboard arrows down to a row, presses Entrée, sees the list filtered, and is then left with a window in the way. Entrée should do everything « Valider » does: apply the row and close the window. When there is no row to apply, it should simply close. Entrée with Ctrl or Shift should still do nothing.

Today the filter tests pin down the opposite behaviour. After Entrée is released on the focused « Valider » button, they expect the list to be filtered and frmFiltre::existing() to still return the same window. In the test for a list with no kinds, Entrée leaves the count at 1, and a separate click on btnOk is what makes the window go away. The cause is that Entrée runs only the apply step at its release and not the closing that « Valider » does. The fix in the window itself, which I still need to look at, should send Entrée through the same path as the button. A separate hide would let the two drift apart, and a hidden window must not linger as the existing one.

The edge cases follow from that. Entrée with ControlModifier or ShiftModifier must still leave the list unchanged and the window open, so I assert existing() is still f there. A release with no press seen still applies the row, here down to 12 entries, and now also closes the window. Once the window closes, its widgets may be deleted later. A test that keeps going needs flushDeletes() and a fresh openOn() before it touches the window again. When Entrée is pressed with the focus on btnOk, the button may disappear with its window. The old check on f->btnOk->State() has to go through a QPointer and accept a deleted button, while still refusing a button left pressed. With no row to apply, Entrée must leave the count at 1 and close, just as clicking « Valider » does. So I split that test: first the click closes the window, then after reopen() Entrée does the same.

I rename the Enter test to EnterAppliesTheSelectedRowAndCloses and reword its comment, so the closing is part of what it claims.

The unit tests drive keyClick straight onto tlFiltres. So I also want a by-hand test that sends keys wherever the keyboard really is. It searches « découverte » and opens the filter with cmdFiltrer, then checks that focus is on tlFiltres. It arrows down to « Les photos (n) » and presses Entrée. It then expects the window gone and DocList, tltList and lblResCount all showing the photo count. The photo count is already computed in the existing « Valider » test, so I move that loop into a shared photosOf helper in the fixture.